Turning the print setup's block position, cell size and spacing from thousandths of an inch into printer pixels is left to each caller today. That risks drifting rounding or a forgotten printable-area offset. There should be one shared way to get the grid's placement in printer pixels.

The header already offers inch_pixels and thousandths_pixels, which round inches times dpi or thousandths times dpi over 1000. The setup stores the block's horizontal and vertical position, cell width and height, and horizontal and vertical spacing in thousandths. What is missing is one place that applies them to a PrinterDC. The position is measured from the paper's corner, but drawing happens relative to the printable area. So x and y need the device's offset_x/offset_y subtracted before rounding. That is why I am not just calling thousandths_pixels for them. I round once, after the subtraction, with round_even, so each coordinate has a single rounding step.

I'll declare a small struct and a function next to the pixel helpers. Width, spacing and the rest go through thousandths_pixels with the matching axis dpi. X uses dpi_x and y uses dpi_y, which matters on printers whose two resolutions differ. Callers that work this out inline probably need a look, to be moved over. A test should pin down the offset subtraction, a negative result when the position falls inside the unprintable margin, and the use of each axis's own dpi.